On Linux the saver holds up its whole start-up until the camera has opened. A slow device delays the first picture on screen by however long the camera takes. The run should start and show the still picture at once, and video should take over when frames arrive. A start that fails should still say why, once. A headless snapshot should still be able to wait for a start that is under way before it reports on the first frame. I also want the run to be able to report when its first frame was swapped, so start-up time can be measured.

At the moment StartCapture calls BuildCaptureGraph and blocks until it returns. When that fails and CaptureFailureText has something to say, it passes the text to ShowError. The capture back end is gaining BeginCapture. On Linux it builds the graph on a thread of its own and returns true at once. If that start fails, it writes "lumox: " and the reason to stderr itself. On Windows it is simply BuildCaptureGraph. StartCapture should call BeginCapture, and "capturing" then means the graph runs or is starting. I keep the ShowError on a false return, because on Windows the caller still owns that message. Making StartCapture itself asynchronous would be the wrong place: only the back end knows whether the platform can start beside the run.

WaitForFirstFrame currently reports an error for anything other than Arrived or Interrupted. With a background start, WaitForFirstVideoFrame can now return NoCapture after a failed start, and that failure has already been written to stderr. Reporting it again would say it twice. So I narrow the error to SourceEnded and TimedOut, the two outcomes nobody else has announced yet. The back-end tests pin the single stderr line for a busy source. They also pin silence when a start is cut short by a release, or given up by a wait that times out. That wait leaves TimedOut with a "sent no frame within N ms" failure text for this caller to print.

For the start-up measure, RunOptions gets firstFrameAt. DrawOneFrame takes an optional pointer and stores MonotonicMicroseconds right after SwapGLBuffers, before the pause, so sleep time does not count. RunMainLoop passes the pointer only when drawn is zero. A test should check that firstFrameAt is set once, after the first swap, and that a null pointer costs nothing.